When sending fails, callers cannot tell which SMTP step was refused: the connection, greeting, STARTTLS, login, sender, a recipient, DATA or the message text. They also cannot tell whether the server may already hold the message because the final "." went out and no reply came. Callers need both to decide whether to retry or report.

Today a refusal comes up only as a reply error with a code and text. Nothing says which command it answered. SendMessageText also folds the final "." into a buffered SendCommand, so a lost connection after the dot looks just like one before it. I am adding a session step on the base class, set as the dialogue moves along. In this file, ConnectToServer resets the step to Connect and clears the awaiting-reply state before it dials, because both describe the connection. It moves the step to Greeting before reading the 220. StartTlsWhenWanted sets StartTls before it sends the command.

SendHello leaves StartTls in place after the handshake. That way a refused post-TLS hello still reads as a TLS failure. LogIn sets Login after its own STARTTLS call. With pipelining, the step has to be the one that was refused first, not the last reply read. The message flag is set only between writing "." and reading its reply. Tests should pin down the step for each refusal case and check that the flag stays clear on refusals.